In the field's text setter, the "blank text means empty value" rule for integer, auto-increment, float and date-time columns is written out three times. The copies can drift apart, and any non-text type added later must remember to copy it again. I want that rule stated once so every non-text column treats blank or whitespace-only text the same way. Text columns must still store exactly what is typed, and parse and range errors must stay unchanged.

Today `TField::SetAsString` switches on `m_type`. `ftString` stores the value as given. Each of the `ftAutoInc`/`ftInteger`, `ftFloat` and `ftDateTime` branches first checks `value.trimmed().isEmpty()` and stores an empty `QVariant` before parsing. The three checks are identical. The only reason they are repeated is that each case returns on its own, so nothing is shared between them.

I'll handle `ftString` first with an early return, because a text column must keep blank or whitespace text as typed. After that, one blank check stores an empty `QVariant` for everything else, and the switch does only the parsing. I keep an `ftString` case in the switch that just breaks. Probably that keeps every enumerator covered so the compiler still warns about a missing type. The parsing branches can then `break` instead of `return`. I'd rather do this than add a helper called from each case, because a helper still relies on each new case remembering to call it.

One edge case: any enum value the switch doesn't list now gets null on blank input, where before it did nothing. I need to check whether such values exist. Tests should cover several things. Empty and whitespace-only text gives an empty value for integer, auto-increment, float and date-time. Whitespace on a string column is stored as typed. Bad text still raises `conversionError`. An integer outside `int32Min`/`int32Max` still raises `rangeError`.